GPS transfers cannot be stopped once they start. A track or waypoint download, or a waypoint or route upload, blocks until it ends, and the progress window has no Cancel. In the terminal, Ctrl-C simply kills the program and leaves the receiver in the middle of a transfer. I want the user to be able to stop any transfer from the window or with Ctrl-C/SIGTERM. The receiver should be told to abort, and a stopped download should leave the data untouched without showing an error. A stopped upload should say how many records reached the receiver.

Today the transfer layer does everything itself. The track download, the waypoint download and the waypoint upload each take a TransferServices holding a Progress&. Each one opens the port, sets the progress title, shows and repaints the window, and on failure goes through failDownload. That closes the port, hides the progress and shows kErrGpsDoesntRespond. The percentage arithmetic, percentOf, also lives there. Because the UI is inside the transfer loop, the work cannot move to a worker thread and cannot be driven from a terminal that watches Ctrl-C. Nothing checks for a stop between packets, so there is no way to cancel.

I will not add a stop flag into that UI-coupled code. I will split it. The transfers module becomes pure: ReceiveTrack, ReceiveWaypoints and SendWaypoints take TransferOptions and a TransferControl. They return a LinkStatus plus the data, or a sent count, and they show nothing. On Cancelled, endFailed sends the abort packet before closing the port. The user-facing side moves into this command header. DownloadTrack, DownloadWaypoints and UploadWaypoints keep their signatures and now run through a WorkRunner: the progress window with Cancel in the GUI, or the terminal's inline runner with a signal-watching thread. GpsCommandServices swaps Progress& for WorkRunner&. I keep TransferServices as an alias so existing callers that use that name still compile.

Some pieces that used to sit inside the transfers need a home here. TransferOptionsFrom derives options from IFTOption, with port 0 meaning CommPort. NoResponseMessage and ShowNoResponse give error 2 with the port and its device. TrackProgressLabel and WaypointProgressLabel rebuild the labels, and UploadStoppedMessage covers a stopped upload. The model check probably moves here from its own header as RunModelCheck. It runs on the calling thread because it prompts. A mismatched product ID beeps and asks kMismatchQuestion, and a missing answer shows "GPS doesn't respond". StoreDetectedModel records the name, falling back to "GPS II" for an unknown ID, plus the ID, character set and version. Route upload gains RouteUploadResult::Cancelled so callers can stay silent on a stop. Every caller of these commands must now pass a runner, and the route upload path needs a look so it treats Cancelled differently from Failed.

Edge cases matter here. A stop can arrive before the port opens, in which case receiveDownload returns Cancelled without touching the port. A download must replace the store only on a completed run. Only then is it marked modified, and only the track download resets the time offset. Cancel must show nothing, while NoPort maps to error 1 and receiver failure to error 2. An upload stopped partway reports sent of total. A label must also cope with announced being zero.

Tests should pin the label formats "45%(450/1000)" and "45%". They should check that a cancelled download leaves the store, its modified flag and its offset unchanged with no prompt. They should check that a stopped upload yields the UploadStoppedMessage text rather than 1, that RunModelCheck returns false on No, and that StoreDetectedModel falls back to "GPS II".